When a dropdown's menu is opened with the mouse and then closed, for example with Escape, the dropdown keeps its red focus ring, because focus comes back to it. The ring should appear only when the keyboard reaches the dropdown or while the open menu is under the pointer. A stray ring after a mouse interaction is misleading.

Right now paintEvent lights the field chrome whenever the menu is open and hovered, or whenever the widget hasFocus(). Focus handed back by a closing menu, or taken by a click, therefore leaves the ring drawn after every mouse use. I can't tell those cases apart from hasFocus() alone, but the focus-in reason can. So I'll override focusInEvent and record whether the reason was Tab, Backtab or a shortcut. I'll override focusOutEvent to clear that flag, and both overrides will call update() so the paint stays current. I'll put the condition in a public showsFocusRing() so paintEvent uses it and a test can check it directly. The hover-with-open-menu case stays as it is.

The test should click to open, Escape to close, and then expect no ring. After that it should Tab in from a neighbouring button and expect the ring. Moving focus back to that button should clear the ring.